The rules for what a slice holds are copied into both CInputConfigModel::CountSliceRecords and CServerChoice::CountSlice. Those rules skip the X and Y inputs and inputs held at "All", and return an empty slice when an input is held at nothing. Both counts should follow one shared definition so the local and server counts cannot drift apart.

Today CountSliceRecords walks the inputs itself. It skips X, Y and anything IsHeldAtAll, and returns 0 when an input has no current value and is not held over a range. Otherwise it takes HeldPositions and records the hold together with its record total. CServerChoice::CountSlice has the same loop but builds HeldValues instead. A fix to one loop could easily miss the other. I want one visitor that owns the skip and empty rules. Each caller then supplies only what it does with a (i, first, last) hold.

I prefer a callback over returning a vector of holds. Each caller builds a different record, and the early stop on an empty slice must still short-circuit. The helper returns false in that case, so each caller keeps its own "return 0". The rest of CountSliceRecords stays as it is, including the held.empty() fallback to RecordCount.

Tests should pin down three things. An input held at nothing gives 0 in both paths. X and Y are ignored even when they are held. Range holds add up records from first through last inclusive.